Linking a cache entry into place fails when the destination path is a dangling symlink, for example one left from an earlier run that points at a cache file since removed. The cache treats that path as empty and never clears it. Any existing entry at the destination should be replaced, whether or not its target exists. Separately, the cache's log calls should get compiler checking of format strings against their arguments.

In file_cache_t::link I build a runtime::file_t for dest and call remove() only when exists() is true. Otherwise I create the parent path. exists() probably follows symlinks, so a broken link reads as absent. Nothing removes it, and the link that comes next runs into a name that is already taken. I want to ask about the directory entry itself, so I will call runtime::fs::lstat on dest into a stat_t. If lstat finds an entry, I remove it through file_t. If not, I create the path to the file with mode 0755, as the code does now. A symlink that points at a live file should also be removed as a link, and its target left alone. I still need to check what remove() does when dest is a directory.

The flog helper is a variadic template that forwards to runtime::logging::log, so the compiler cannot check the format. I will make it a C-style variadic function marked KST_PRINTF(2, 3). It returns early when is_logged gives 0, otherwise it passes the va_list to runtime::logging::impl::log with a leading 0 whose meaning I should confirm. Every call site then has to compile cleanly under the format check. Tests should cover a dangling symlink at dest, a symlink to a live file whose target must survive, and a missing dest whose parent path is created.